Dictionary entry pages get their resources (images, styles, sounds) through the app's own scheme. Today the handler looks every resource up in a set it holds fully open. A file from a folder is read whole into memory before it is served. Nothing stops a page from loading things from outside the app.

The handler should serve from the newer page resources, which cover the .mdd set, the dictionary's folder and the page folder. While the .mdd set is still opening, requests should wait instead of failing, and the window must never block. Folder files should be streamed rather than copied into memory. Pages should load only from the app's own schemes plus data: and blob:.

Right now `requestStarted` serves the entry page from the bytes held by `setPage`. Any other GET on the page host is looked up with `m_resources->find` using the encoded path. If that misses and the URL has a query, it tries again with the query glued on after "%3F", for resource names that contain "?". With no set at all, it falls back to `TResourceSet::readPageFolderFile`. Each hit is copied into a `std::string` and handed back in a `QBuffer` with a MIME type guessed from the path. A miss emits `resourceMissing` and fails the job with UrlNotFound.

I am moving the view over to `lexiscribe::TPageResources`. It also covers the dictionary's own folder, and its .mdd set is opened off the window's thread. That means the handler can be given a set that cannot answer yet. Failing those requests would leave holes in the page. Blocking inside `requestStarted` would freeze the window, which is the thing I want to avoid. So `setResources` takes a `ready` flag, and `m_ready` is true when the caller says so or when there is no set. Jobs that arrive before then go into `m_waiting` as `QPointer`s, because a job can be destroyed while it waits, for example when the page navigates away. `setReady` takes the list with `std::exchange` before answering, so the list stays consistent if an answer leads to another call. It answers only the jobs that still exist. The entry page itself is never queued, since it comes from memory.

The lookup moves into `answer`, which uses `Find` and gets back an optional `TPageResource` carrying an `Origin`. A `ResourceFile` hit still replies from a buffer of its `Data`. A folder hit names a path, and I open it as a `QFile` parented to the job, so the engine reads it as the page consumes it and large sounds or images are not held whole. If the open fails, the request falls through to the same missing path, with the signal and the UrlNotFound failure. With no set, `FindFolderFile(PageDir(), encodedPath)` builds a PageFolder result. The "%3F" retry stays as it was.

Next I want to keep pages inside the app. The served page gets a Content-Security-Policy meta element put in front of it. Its default-src allows lexiscribe:, data: and blob:, and it still allows inline and eval scripts, because dictionary pages rely on them. When the bytes start with a UTF-8 byte-order mark, the meta goes after the mark so the encoding is still detected. As a second layer, `TPageRequestGuard` blocks every request whose scheme is not a page scheme. `isPageScheme` compares in lower case against the page, entry and sound schemes plus data, blob and about. The entry view installs the guard on its profile. It also turns off script-opened windows and DNS prefetch. I use both layers because the policy governs what the page itself loads, while the interceptor sits at the profile level and probably catches requests the policy would not cover.

Other code has to follow. The header needs the forward declaration, the new members and the declarations. The test helper that called `readPageFolderFile` should use `FindFolderFile(...).has_value()` instead. I still need to check the callers of `setResources` to confirm they pass `ready` and call `setReady` once the set has opened.

Tests should pin down these behaviours. A request made before ready must stay unanswered until `setReady` and then be answered, and a job destroyed while waiting must be skipped. `withPagePolicy` must keep a leading byte-order mark first. `isPageScheme` must accept the listed schemes in any case and refuse http, https and file. A folder file must be served with the right bytes, and an unreadable one must raise `resourceMissing`.